Choosing the evaluative expression that best fits a value is slow. For every value, the term search rebuilds the meaning of every candidate (term, hedge) pair and recomputes its sharpness, even though these depend only on the settings. This matters when many values are turned into words in a row. I want the search to reuse these meanings across values. Results must not change: the same expression must be picked, and a pair with no meaning must fail with the same message. Any change to the base parameters, hedge constants or polarity must still take effect on the next search.

Today findSuitableTerm and findSuitableTerm2 each define an offer lambda. For every allowed (term, hedge) pair it calls getMeaning, which allocates a new CFuzzyQuadraticSet. It then reads one membership degree, builds a throwaway CLingTerm to get its sharpness, and frees the set. Each value sampled therefore costs one heap allocation per candidate, plus the parameter arithmetic in getMeaning. That arithmetic covers copying the row of m_atTermTable, finding the hedge record, applying m_leftCoef and m_rightCoef, mirroring and the order check. None of this depends on x. It depends only on the table, the hedge records and m_bipolar.

I'll split getMeaning in two. A const function fills the six parameters and returns either null or the reason there is no meaning. The strings it returns are exactly the ones getMeaning passes to noMeaning today. getMeaning becomes a thin wrapper that throws with that reason and builds the set, so its callers see no change. The split matters because the cache has to be filled for every pair at once. Some pairs legitimately have no meaning, such as a hedge that does not apply to a term, and a throwing call would abort the fill. With an error string I can record why each entry is empty. When the search asks for that pair, plainMeaning calls noMeaning with the stored message, which keeps the old failure behaviour.

The cache covers only the plain forms, terms 0 to 3, with every hedge from HEDGE_NONE up to the hedge count. It is indexed by hedge + 1, which probably means HEDGE_NONE is -1. That is all the search offers. The mirrored forms stay on the getMeaning path. The sharpness is stored next to the set so the search no longer builds a CLingTerm per candidate. I rebuild the whole table into a local array and move it in only once it is complete. If an allocation throws partway through, the old entries are left untouched and the flag stays set, so the next call retries.

Invalidation uses a single stale flag. It is set in setType when the polarity is recomputed, at the end of recomputeAtTerms, and at the end of recomputeModifConsts. Those are the points where the inputs to a meaning change. I considered comparing a snapshot of the inputs on every search, as the rule base now does for its own meanings. Here, though, the search runs once per value, so a flag is much cheaper. The risk is that m_lingTerms, m_atTermTable, m_smc2 and m_bic1 are public, and code that writes them directly would skip the flag. I'll add a header comment saying they must change only through the recompute operations. Any existing direct writers elsewhere in the project still need a look.

The header holds the set in a unique_ptr member, so it includes the parametric sets header instead of forward-declaring CFuzzyQuadraticSet, and it also needs memory for unique_ptr. The flag starts out true, so the first search builds the table.

Tests should check three things. First, findSuitableTerm and findSuitableTerm2 pick the same term and hedge as before across a sweep of values, in both unipolar and bipolar contexts. Second, after changing the base parameters or the hedge constants, the next search reflects the new meanings rather than the cached ones. Third, switching polarity through setType changes the lower bound of the sets. A pair whose hedge does not apply, or whose parameters are out of order, should still fail with the same message as getMeaning.